Library file paths read from the data are only checked for ".." parts, so other forms, such as a part carrying a drive prefix, a "." part or control characters, still reach a file path. Any relative path with a part that could leave the program folder should open nothing.

Today LibraryFilePath turns every backslash into "/", walks the segments, and returns an empty path only when a segment is exactly "..". Otherwise it glues the text onto baseDir. That check catches only one shape. A segment like "C:x" or one with control characters passes. So does a lone "." part. An empty relative path yields baseDir itself. Plain concatenation also never asks whether the result really sits under the folder.

Instead of growing this loop, I'll route it through a shared ConfineRelativePath helper. It splits on both separators, skips empty parts, and checks each part on its own. It rejects ".", "..", control and surrogate characters, embedded separators, and absolute or root-named parts. After each join it checks lexically that the path stays inside the folder. It also fails when there are no parts at all.

LibraryFilePath then converts with WidePath and PathToWide and keeps the empty-path contract. The header comment needs updating to match. Joining with path "/" probably no longer depends on baseDir ending in a separator, and callers still need a look for that.

Tests should pin down several cases. Mixed separators should resolve to the expected file. Doubled separators should be tolerated. Paths with "..", ".", a drive-prefixed part, a control character, or nothing but separators should all give the empty path.